The simulated HID test suite has a test that pins down the fake device enumeration in detail: listing order, vendor/product filtering, and the manufacturer and product strings on the first entry. We no longer want to maintain that test. Remove it so the suite stays focused on open, handle-counting and reset behaviour, without weakening the other tests around it.

Right now enumerationListsPluggedMatchesInPlugOrder plugs four identities. The first carries "ACME" and "USB Q7 V2.1" strings, the second is unplugged straight away, and the third uses product 0x1234. The test then checks serialsListed across several vendor/product filters, including the all-zero wildcard and unknown ids. It also walks the raw hid_enumerate list, checking the first node's ids and strings before calling hid_free_enumeration. That ties the suite to exact ordering and string plumbing in the simulator. I'm dropping it in the same pass that drops the garbage-settings-file test elsewhere. I'm deleting it outright rather than rewriting it in a looser form.

Once it's gone, I need to look at whether serialsListed, meterVendor and meterProduct are still used by other tests in this file. If serialsListed has no remaining callers, it should probably go too, to avoid unused-function warnings. withSerial and sim::plug/unplug are very likely still used by the neighbouring tests, such as the one that opens the first match or the requested serial. I'll make sure the file still compiles and that the remaining tests pass unchanged. No new test is needed for this.